The Windows build has no batch records or folder claims, so a user there cannot pick up saved batches or keep two runs off the same folder, as POSIX users can. Both platforms should name each folder's record and lock files the same stable way.

Today the POSIX StateFolder code owns `fileNameFor`. It hashes the working folder with FNV-1a into 16 hex digits and adds an ending. `PosixBatchRecords` uses it to save and forget records, and `PosixFolderClaims` uses it to build the ".lock" path. The helper has nothing POSIX-specific in it, but it lives in posix code. Win32 record and claim services would have to copy it or reach into the posix folder. So I am moving it to a platform-level RecordFileNames unit as `recordFileName` and pointing both posix callers at it. StateFolder keeps only `stateFolder`, which lets its cinttypes and cstdio includes go.

Win32SystemTool then gains `Win32BatchRecords` and `Win32FolderClaims` members and passes them out as `.records` and `.claims` in `services()`. The naming must not drift: the same seed, multiplier, byte handling and lowercase zero-padded format have to carry over. Otherwise existing POSIX state files and locks would no longer be found after an upgrade. A test should pin the exact output for a few fixed folder strings, including the empty string, and check that the ending is appended unchanged.